The sales challan (GDN) tests leave two everyday paths unchecked. When the clerk picks a product by typing its name, the line should come in as a quantity of one at the selling rate, with no stock prompt when stock control is off. A sale should use the party's rate and an issue to departments the general rate. When the clerk loads a sales order through Load From Link, the challan should be marked as linked. A line's quantity should not go above what is still open on the order. These paths need coverage so they cannot regress unnoticed.

The sales challan fixture can already fill a linked challan, but only by handing `form->ShowGrid` a ready-made pick from `pickAll`. That bypasses the two dialogs a clerk goes through. The order row in `ALinkedChallanTakesItsSourcesLinesAndHeader` is also inserted with `AgQDefId` 0, so it belongs to no link definition and the real search could never find it. Nothing checks entry by product name either, or that a linked quantity stops at the source line's balance. I want to exercise the real flow rather than the shortcut.

For the link path I'll add a `loadFromLink(def)` helper to the fixture. It queues two `ModalAnswerer` answers. The first casts the widget to `frmSearchLink`, selects the `lvwDoc` row whose column 2 holds the definition id, and clicks `cmdDoc(0)`. The second casts to `frmPrdOrdSel`, asserts the party has exactly one source document, makes it current and emits `itemClicked` so the lines load. It then ticks every row of `LvwLnkNew2` and clicks `CmdDone`. After clicking `CmdLink` and settling, `pending()` must be zero, so a dialog that never opens fails the test. This needs includes for the link dialogs header, `QPushButton` and the list view control.

To make the order findable, the test creates a link definition with `addLink(s, 1, 128)`. It sets that definition's `DocType1` to '2' and `LinkName` to 'Sales order', and points the `LnkNew1` row's `AgQDefId` at it. Only the order case switches to `loadFromLink`; the sale and challan offers keep the `pickAll` route, which is still worth having. For the order I'll check that the title reads "GDN For Sales  (Linked)", with two spaces, and that `strSttsId()` is "2".

The balance check needs stock control turned off with `stockSetting(QString())`, so that the stock message cannot fire first and hide the balance rule. Then typing 7 into a line whose order quantity is 6 should give exactly "Quantity can not be more than balance quantity of its base document." After `abandonEdit`, typing 4 should give an amount of "4.00" at the rate of 1. That proves the cap rejects only what is too much.

For entry by name, a separate test sets the stock setting to "1" with no stock held. It inserts two `PrtyWRate` rows for the bolt: a general rate of 5 (RateType '1', no party) and a party rate of 7.25 (RateType '2', for `kParty`). It loops over kinds 128 and 209 under `SCOPED_TRACE`. It types "bolt m8" into the name column of row 1 and presses Return. No box may appear. Code, stock, quantity, unit, rate and amount must read "B1", "0", "1", "Nos", then the rate twice. That rate is "7.25" for the sale (128) and "5.00" for the issue (209), and `LblNet` must match. The grid must grow to 3 rows, showing a fresh blank line was added. Cancelling closes each pass so the next kind starts clean.

The edge cases I care about are these. The rate must depend on the kind and not only on whether a party rate exists. The stock setting must not silently raise a prompt when stock is zero. The rate text for the sale must come out as "7.25" exactly. Whether the form behaves this way today still needs a look when I run it; any of these may expose form code that needs fixing alongside.